The main window's command handlers and controls still have form-designer names such as BlankCheck1Click, Erase1Click, sPanel2 and sSpeedButton9. These names say nothing about what each one does, so the code is hard to read and maintain. Each should get a name that says what it does, with behaviour unchanged.

In this file the blank-check, erase and "ask before writing" handlers are called BlankCheck1Click, Erase1Click and AskBeforeWriting1Click. I'm renaming them to BlankCheck, EraseChip and RememberAskBeforeWriting as part of a wider rename. That rename also covers ToolButton2Click to SaveAs, sPanel2 to Toolbar_, sSpeedButton9 to StopButton_ and DrawGrid1 to Grid_. One catch: the member EraseChip now has the same name as the free function EraseChip(Programmer, CurrentChip, op). Inside the member, an unqualified call would resolve to the member and fail to compile, so I qualify it as ::EraseChip. I prefer that to giving the method a clumsier name. RememberAskBeforeWriting still writes the checked state to the Main section as 1 or 0.

Everything that refers to the old names has to follow. That includes the header declarations, the AddToolButton handler pointers, the menu connections, and TLongOperation. TLongOperation's input filter now gets the stop button passed in rather than reading a public sSpeedButton9, and it calls StopOperation on Escape. Nothing should change in behaviour, so the existing tests only need to compile and pass. A check that the toolbar buttons and menu items still trigger the same operations would pin the wiring down.